Form1 can tell whether a step is running, but it has no single way to say whether anything at all is running: a step chain, a developer command, or an export still writing its file. The image-step tests need to confirm that the chain has ended and nothing else is still going. Their checks should use one "is anything running" view of the form rather than a step-only flag.

In the image-step tests the fixture builds a plain tracer::Form1, and ContinueRunsTheChainToItsEnd ends by checking form.stepRunning() is false. Form1 is gaining a run gate that records which kind of run is in progress. In the export code, stepRunning() gives way to gate_.anythingRuns(), and runDeveloperCommand to runGated with RunGate::Run::ExportWriting. So a step-only flag is probably no longer the right question to ask after Continue. The check should be that nothing runs at all, because a chain that has finished but left an export or command running would still be wrong.

Other test files already use testsupport::StepRunningForm and call runGate() on it. I'll switch this fixture to that form, include "step_running_form.h", and drop the now-unused using for tracer::Form1. The assertion becomes form.runGate().anythingRuns() being false. Everything else in the test stays as it is: six enabled apply buttons, full bars and a non-empty SegList.